When two saves of the same settings entry queue up behind another process that holds the settings file, the later one is meant to be what ends up on disk. That promise is weak if someone deletes the settings lock file while it is held: the next try makes a fresh lock file, locks it without trouble, and can write while the first holder still thinks it owns the file. Out-of-order writes or a lost last value follow. The file should stay guarded even when its lock file vanishes, and the ordering test should prove this.

Today the ordering test starts a helper that runs flock on the product file's lock file and then spins in a shell loop until a flag file goes away. While it holds the lock, the test queues five preset saves, each expecting SettingsFile::Outcome::queued, and five ui_scale changes, and afterwards checks that the last value wins. It only guarantees that the saves are asked in order. It never proves the background writer actually tried and found the file busy in between, and it never touches the lock file itself.

The gap is that a flock on a single lock file protects nothing once that file is unlinked. The next attempt opens the path, creates a new inode, locks it at once, and gets in beside the old holder. The behaviour I want is that a lock file deleted mid-hold still lets nobody in. That probably means the writer also locks the data folder, which cannot be swapped out from under it. Both the writer side and this test need to agree on that, so the production locking needs a look alongside the test.

For the test, I give Holder an alsoFolder option that chains a second flock on dataFolder() ahead of the shell loop, so the helper holds both. I keep the default off so the other tests using Holder stay as they are. Inside the loop, after each take, the test deletes the lock file and then waits until it exists again. Because every try opens the lock file, its return shows the writer has made a fresh attempt since the deletion and was still kept out. This also forces each take to be seen busy before the next is asked, which is a stronger ordering than just calling one after another.

The wait needs a helper that polls a condition with a 1 ms sleep and gives up after 60000 ms. That limit is only there to stop a hang, not to time anything. I use ASSERT_TRUE for the delete and the wait, since continuing after either fails would only produce confusing follow-on failures. The final check that the fifth take's values are in the file stays the thing being pinned down.